Error reports name the procedure that failed, but the procedure names used for the scan and for deleting checked folders are defined in unrelated places. They should live in one shared spot so every report names procedures the same way, in the window and on the command line.

Right now `kSendCheckedPath` is an inline constant in the deletion header, the one that declares the deletion context. `kScanProcedure` is a private constant in the run's anonymous namespace. This disposal code builds its `Trap` from `kSendCheckedPath` and gets it only through that deletion header. Keeping each name next to its first user would work, but then nothing else can use the name, and the window and the command line could drift apart in how they name a procedure. So I am moving both names into one base header that both front ends can include. The scan name is probably going to be `kScanPath` there. Each user then includes that header directly instead of depending on the deletion header to pull it in.

The strings have to stay byte-for-byte the same, including the trailing space, because reports join text onto them. I also want a short note where a `Trap` is built or stepped, saying that the numbers are the error report's line numbers. Otherwise a value like the 100 in `trap.step` looks arbitrary.

Tests should check two things: a failure during disposal still reports under the send-checked procedure's name, and a scan failure still reports under the scan command's name.